Several statements in the ZOLV updater run past the project's line-length limit. These are the programming-mode entry command, the block-write transaction and the programming-info write. They make the file stand out when the formatter is checked, and they are hard to read in side-by-side review. The same problem shows up in the Zem73002 controller code. These lines should be wrapped to fit the column limit, in the layout the formatter itself would produce, with no change in behaviour. Byte order, command codes and arguments must all stay exactly as they are.

In TZOLVUpdater, three calls are each written on a single line that goes past the column limit. EnterProgrammingMode passes its description and a long concatenation (HexByte of zolv::kSignature and zolv::kSignatureEnterLoader, then BytesToHexUpper of the signature) to Command. WriteBlock hands Transact the write-block opcode, the low and high bytes of the block number n, ACount and AData, followed by the repeat count 1 and Transactions(). WriteProgrammingInfo appends the formatted time stamp and the hex-encoded data to kWriteProgrammingInfo. Nothing here is a logic bug. The lines are simply too long, and that probably trips the formatter check.

I only re-wrap these calls; I don't restructure them. One alternative is to pull the frame string out into a local variable. That would also shorten the lines, but it adds names, differs from how the sibling Zem73002 code is being wrapped, and changes more than layout. So I break each call where the formatter would. The Command calls break after the description string, with the payload aligned under the first argument. The Transact call breaks before Transactions(). The main risk is a wrapping edit that drops or reorders a concatenated piece, or moves the 1 that is Transact's second argument. Each expression has to keep every operand, in the same order.

The Zem73002 ReadRecord, DecodeRecord, PollAdapter, SetClock, WriteBlock and ReadVersion sites get the same treatment, so these files pass the formatter at once. Other files may still need a look. A test should pin the exact frames these functions send. That means the hex string for entering programming mode with a known signature, the write-block frame for a given address and count, and the programming-info frame, so that a formatting-only change provably leaves the bytes on the wire unchanged.